When a non-intranet task starts and its destination Zip already exists as a zero-byte file, the runner tries to open it as an existing archive and fails. An empty file holds nothing, so the task should treat it as absent and create the archive fresh.

Today StartTask, for a task not in intranet mode, checks fs::exists on task->Destination() and, if the path exists, hands it to m_zips.Open and keeps the result in m_runZip, bailing out when that is null. A zero-length file passes the exists check even though it has no archive structure. Such a file is probably left behind when a first pack could not write or the process was killed while the Zip was being created. Opening it as an archive then probably fails, and the task refuses to start over data that contains nothing.

I want an empty regular file to take the same path as a missing one. So I test fs::is_regular_file and fs::file_size == 0 using the error_code overloads, and also require no error, so a failed size query is never read as empty. I keep the open path for nonempty files. Directories and other non-regular paths are untouched. Whatever the "not exists" branch does is presumably what creates the new archive, and I should confirm it overwrites the empty file instead of erroring on it. A test should start a task whose destination is a zero-byte file and expect a fresh, valid Zip. It should also check that a nonempty archive is still opened as before.